Reading and writing report fields is on the hot path of every record, and each integer or real field currently goes through a general character-by-character reader or a library conversion followed by separate runs of blanks and text. Nearly all fields are the plain shape: blanks, an optional sign, digits with at most one point, blanks. I want those fields read and written noticeably faster, with exactly the same results as today: the same values, the same rejections, the same rounding, and asterisks when a value does not fit its width.

Today read_integer_field walks the field with a general state machine that tracks sign permission and accumulates an int64 magnitude. read_real_field gathers the mantissa digits into a 64-byte array, works out the point position and exponent, and hands decimal text to a float conversion. On output, write_integer_field calls std::to_chars, and write_real_field, for 1 to 7 decimals, scales by an exact power of ten in double, rounds with std::nearbyint, and emits one digit at a time. Both then go through fill_field, which does a memset of blanks and a memcpy of text. Each step is correct but costly for fields only a few bytes long.

My plan is to add a one-pass fast reader in front of each general reader, which is kept but renamed. The fast reader handles only the common shape and falls back the moment anything looks unusual. Blanks are skipped eight at a time on little-endian machines by XORing a block with eight spaces and finding the lowest nonzero byte. The tail uses an overlapping last block shifted past the characters already consumed. That test only knows the space, so a tab or any other character stops it, leaves the field not fully consumed, and sends it to the general reader. Digits are accumulated into a uint64 with a cap of 18, so the value stays exact. Beyond that the general path takes over. Integers with more than 10 digits also fall back.

For reals I take the fast result only when it is provably the float that correct rounding of the decimal gives. After stripping trailing zeros, the mantissa must be below 10,000,000, which is exact in a float, and the scale must be within ±10, since powers of ten up to 1e10f are exact. One correctly rounded multiply or divide of two exact floats then gives the correctly rounded value. With no point, the scale is minus decimals, as the implied-decimals rule requires. A zero mantissa gives a signed zero. I need to check edge shapes against the general reader, such as a lone sign, a lone point, or an all-blank field, and the int32 range rejection. The fast path accepts these and returns 0 or false, and that has to agree with what the general reader does.

For writing, I build fields of up to 64 columns right-justified at the end of a 64-byte buffer pre-filled with blanks, then copy exactly width bytes from its end. Text longer than the width gives asterisks. Digits come out two at a time from a "00".."99" table. Short copies use overlapping fixed-size memcpy calls instead of library calls of variable length. In write_real_field, adding and subtracting 2^52 rounds ties to even in the default mode, exactly as nearbyint does below 2^52; above that I keep nearbyint. INT_MIN is handled by negating in uint32. Widths above 64 keep the fill_field path for integers. For reals they now take the existing general 80-character path.

The writer side changes with this. The layout writer's field helper, which wrote leading blanks itself for fields wider than 64, is probably going away along with the new room-based buffer. I need to confirm that wide fields still come out right and that no caller relies on the old 64-column split.

Tests should compare the fast and general readers on many fields: signs, points, trailing zeros, 7 versus 8 significant digits, scales at ±10 and ±11, embedded blanks, tabs, and int32 limits. For writing they should cover rounding ties, negative zero, INT_MIN, overflow to asterisks, and widths of 0, 1, 64 and 65.